The transfer tests are longer and more branched than they need to be. The test for a stopped get runs two different download calls depending on whether the case is a cancel or a failing sink, so the failing-sink case never gets the case's callbacks. Some comments are wordier than the code they explain. I want each case to go through one uniform path, with tighter comments, so the tests stay easy to read and extend.

In StoppedGetEndsItsExchangeAndTheNextCommandIsServed each case branches on c.sinkFails. The failing case builds a LinkSink that returns false and calls GetFile with it alone, expecting WriteFailed. The other cases call the vector overload of GetFile with c.callbacks, expecting Canceled, and also check that the vector's capacity stays 0. So the test exercises two overloads, and the sink case silently ignores whatever callbacks the table gives it.

I'll give every case the same sink, one that returns !c.sinkFails, and pass c.callbacks to GetFile each time. The expected result is then WriteFailed when the sink fails and Canceled otherwise. For the cancel cases the sink just accepts bytes, which doesn't change where the cancel happens, since that is driven by the callbacks. For the failing-sink case I need to check that its c.callbacks don't cancel earlier than the sink fails, or the expected result and frames would shift. The frame expectation after the call stays as it is. Dropping the vector path also drops the capacity-0 check. That check matters: a cancelled get should not have allocated the destination. I need to confirm another test still covers it before letting it go.

In StoppedPutEndsItsExchange I'll compress the comment over the case table: start, a chunk boundary, inside a chunk, inside the last, or the source failing at the second, plus what each records. The same tidying applies in nearby test files. An IoWorker test can fold into the one before it, and a socket transport comment can shrink. Each test should still pin the same exchange frames and results.